SHA-256 hashing lives under the image SDK, in the lumo::image namespace. Yet it is a generic digest that code unrelated to firmware images, such as tool reports and tests, also uses. It should sit in a shared, general-purpose place so that other callers can use it without depending on the image module.

Today Sha256, Sha256Text and Sha256Digest are declared in sdk/image/Sha256.h under lumo::image. The bin-file loader, its header holding the optional digest, the minisign known-answer test, and this tool emulator test all include that header. Yet nothing in the hashing is specific to images. I am moving it to common/digest/Sha256.h under lumo::digest rather than keeping a forwarding header or a namespace alias in the old spot. A clean move makes every caller state the real dependency, and it leaves no second name to drift. Since I am touching it anyway, I will add a small Sha256Hex helper that hashes a buffer and returns the text form.

In this test only the include and the two qualified calls in the CRC report check change. The expected report text and the bitwise CRC stay as they are. The existing known-answer test for "abc" and for empty input still pins the behaviour. Other users of the old header still need a grep, and the build files probably need the source listed under its new path.